The long `status.mainConnection` assignment in `BrowserViews::viewCommand` runs past the project's line-length limit and does not match what the formatter produces. The code should be reformatted to the project's formatting rules without changing behaviour, so that formatter checks pass and future diffs stay clean.

When the program-info status is built in `viewCommand`, `mainConnection` is set with a single ternary. If `c.db` is empty it joins `c.workDir` with `RecordStore::kMainFile`; otherwise it uses `withoutPassword(c.db)`. The statement sits on one line that is longer than the formatter's column limit. Other files are getting the same cleanup: if/else bodies moved onto their own lines, string concatenations rewrapped, and clang-format off/on guards placed around a one-line struct the author wants kept as is. So the aim here is plain formatter conformance, not a logic change.

I will break the line after the assignment operator and leave the ternary whole on the continuation line, which is how the formatter wraps it. The `voiceConnection` line stays as it is. Operands, their order, and the fallback paths do not change, so behaviour is identical. A test is not really needed. Running the formatter in check mode over this file should show no remaining differences, and the existing tests should still pass.